Our value axes always keep 0 in view, so when jump results sit close together (a few centimetres apart between tests) the plot squashes them into a flat line and the differences can't be seen. We need an axis that frames just the data, with a little room on each side. The way an axis gets its round ticks and labels should also be usable by any chart, not only the jump graph.

Today scala_assi offers asse_salti for the jump count, asse_dati, which follows the data but always includes 0, and asse_fisso for written limits. Putting a scale onto a QValueAxis happens in applica_scala, which is private to the jump graph's file. It sets only the properties that differ, because every setter makes the chart relabel and lay itself out. I'm adding a scale that ignores 0. It puts a margin of one twentieth of the span on each side, but never less than 1, so no point lands on the frame. Equal min and max still give a span of 2. The limits are then floored and ceiled to multiples of passo_tondo(hi - lo, intervalli_valori), so every tick carries a true label, as the other scales do.

Other charts will probably need the same axis setup, so I'm moving applica_scala into the namespace as applica. The header only needs a forward declaration of QValueAxis, and the implementation includes the Qt header. All the graph's call sites change to scala_assi::applica. Tests should check these cases. For data like 40..43, the axis excludes 0, both limits are multiples of the step and lie beyond data ± margin, and equal data still gives a non-empty range. Negative data should work the same way. applica should also leave unchanged properties alone.